Clicking in the warp view sometimes sets it gliding. This happens when the pointer was moving fast just before the press, or when a backlog of events is taken one per frame. A click, meaning a release close to where the press happened, should leave the view completely still, whatever speed the pointer reports at that moment. Only a real drag should hand its release speed to the inertia. A stray spin on a simple click is disorienting.

Today `SetDragging(false, ...)` takes `input.velocityX` and `input.velocityY` as they are, flips them for `inverseLook`, and starts the yaw and pitch inertia from them. The pointer's speed is measured over the last 50 ms, and that window includes moves made before the press. So a quick click right after the pointer came in fast carries that earlier motion into the release. Resetting the velocity measurement at the press would have to happen in the input side, and it would probably still misbehave when stalled-frame messages are replayed. The simpler rule sits in the view itself. It already knows the press position, so if `IsClick(pressPosition, input.pointer)` holds, it uses zero for both speeds. The inversion still applies to whatever remains.

This means the existing inertia test has to stop looking like a click. It currently releases 10 pixels from the press, and that probably falls within the click distance, so I move its release out to 40. The new test presses at 100,100 and releases at 110,105 with large velocities in both axes. It expects `yawSpeed` and `pitchSpeed` to be zero. It also covers the other way a drag ends: a `Step` that finds the button up. The test checks that `IsDragging()` turns false, and that a further `Step` leaves `yaw` and `pitch` at zero. That pins down that no inertia sneaks in on either path.